An IT file can name thousands of patterns that all point at one file offset, and today the reader copies the full cells for each of them. That bloats memory and repeats work. Shared patterns should be held once, and every number should still read the same rows and cells.

Today the IT reader copies the cells into every pattern number, even when several numbers point at one stored pattern. The test SharedPatternsStayNarrow builds 4000 numbers of 256 cells each and checks each copy. The fix is to hold the cells once. Pattern 0 keeps them, and every later number records sharedWith pointing at it and keeps an empty cells vector. I'm not adding a shared pointer or a reference count: a plain index into the earlier pattern keeps ImportedPattern cheap to copy. heldPattern resolves the index. It only follows a share that names an earlier pattern which itself holds its cells. Otherwise it answers the pattern itself, so a bad or chained index can't loop.

Every consumer that reads cells has to switch to heldPattern. That means the fuzzer's consistency check, the fixture test, and the summary, which should count conflicts once per time a pattern is named. The test should pin down several things. Pattern 0 has sharedWith of -1. Only pattern 0 has cells. heldPattern(i) returns the address of patterns[0] for every i. The resolved cells keep 256 entries with the expected note.